A width written as an exponent so small that it underflows, such as 1e-400, needs a pinned refusal. It should be refused like other floats for a u32 field, be reported as `0.0`, and give the exact line and column, not a parse failure or a different message.

The test RefusalsOfTheFlatRecordWithTheirPositions is a table. Each entry holds an input record, the exact error message, and a boolean. It already covers floats in the u32 `width` field: exponent forms like 1e2, negative zero, small negative exponents, fractions, and integers past u64. None of them is a literal that underflows a double. For 1e-400 the value rounds to zero, so the refusal should report `0.0` rather than the literal text or an out-of-range error, and the column should point at the end of the number, column 24.

The number handling probably already treats underflow as zero, but that needs a look to confirm. If it does, a new table row is all this needs. The row should pin the exact message, the `0.0` formatting and the column. I'll set the boolean to true like its exponent neighbours, and I should check what that flag means before relying on it.